A crafted .xls file, found by fuzzing, makes the .xls parsing library read past its own buffers. That can take down the whole program during an import. Such a file should be refused with a reason instead, and the program should carry on reading other workbooks normally afterwards.

Right now ReadXls calls freexl_open, freexl_get_info and the cell reads directly in our own process. A unique_ptr guard closes the handle. That guard handles cleanup, but it cannot protect us from the library itself misbehaving on hostile input: over-reads, endless date loops, huge allocations. Checking return codes does nothing once memory is already being read out of bounds. So I'm moving the library work into a forked child with a CPU rlimit and a deadline. The child does only plain C calls and writes a reply byte plus length-prefixed cells back through a pipe. Each cell is capped at kMaxCellBytes, and the reply size is capped too. The parent treats a crash, a timeout or a short or oversized reply as a refusal. FreexlText and the double overload of PlainNumber go away, since the child reports number and text cells in its own cell format.

The test should use a fuzzed fixture that triggers the over-read and check three things. The status is not Ok. The reason is non-empty. An ordinary .xls read right after still returns Ok, which shows a failed child leaves no state behind that breaks the next read. The existing xlsFixtures cases should still pass through the new path unchanged.